Emptying the net-prices table before an import only guards against rows another user has changed. If another user's import is still writing new rows that are not yet committed, the emptying does not see them and goes ahead, and our import then collides with those rows. The import should treat uncommitted inserts like held rows: wait for the other user, within the same bound, and otherwise give up with nothing changed. The "waiting for another user" message should appear once, not on every retry. Tests need a much shorter wait than the real 15 seconds.

Today `svuotaTabella` commits the window's transaction and starts a new one. It runs the emptying statement on MANUTENZIONENETTI and retries every 200 ms until a `QDeadlineTimer` built from the `AttesaTabellaOccupata` constant expires. A lock conflict on a row being updated is caught and retried, so updates are covered. Rows that another transaction has inserted but not committed are different. They are invisible to our snapshot, so the delete succeeds, and our own inserts later collide with them once that user commits. The retry message is also set on every pass.

I want to detect pending rows before taking the new snapshot. A separate read-only transaction that is read_committed, no_rec_version and nowait, running `SELECT COUNT(*)` over the table, fails with a lock conflict on any uncommitted record version, whether it is an update or an insert. That lands in the same catch and the same retry and deadline. It has to run after the commit and before `transazione.start()`: anything the read found committed is then inside the emptying's snapshot. Putting the check in the window's own transaction would not work, because that transaction's snapshot mode would hide the pending inserts again. A `inAttesa` flag makes the message appear only the first time.

The deadline becomes a per-instance `std::chrono::milliseconds` that still defaults to 15000, with a setter so a test can use a short value. The test should hold each case in turn, an UPDATE and an uncommitted INSERT. For each it should check that the import fails only after at least the configured wait, and that the progress log ends with the waiting message. It should also check the internal-error text, that the summary was not cleared, and that after rollback the old row is still the only one.